On Windows, shutting a socket down from one thread does not free another thread that is blocked on that socket. A select with no time-out, or a blocking Recv, just keeps waiting. On POSIX the same shutdown ends those calls, and code written against the stack counts on that to stop reader threads. Shutdown for receiving should end blocked waits and receives on every thread. Until the socket is closed, it should read as ready and at end of stream. A new socket that gets the same number afterwards must not inherit that state.

Winsock's own shutdown does not wake a thread that is already waiting in select or recv on the socket. The usual escape, closing the socket, does not work here either. The socket handle holds back the close while a call still holds the socket, so nothing ends the reader's wait. The stack already keeps a set of shut sockets, gShut, guarded by gShutLock and queried by IsShut. Its select sets also carry the waiting thread's wake socket, per the TSet comment. How far Shutdown and Recv use these today still needs a look.

I want Shutdown for receiving to do two things: record the socket as shut, and wake the threads blocked on it. After that, Select should report the socket readable and Recv should return 0, for as long as the socket stays open. That matches what a BSD stack gives after shutdown. Forcing a close would also unblock the waiters, but it throws the socket away underneath its owner and runs into the deferred close anyway. A per-thread wake is already there for select, so I reuse it rather than add another mechanism. Recv probably has to go through the same kind of wait to be wakeable; I need to check that. I'll also note the behaviour on the Shutdown declaration, since it now goes beyond plain Winsock.

The edge case is socket-number reuse. If a shut socket is closed some way other than through this stack, its number stays in gShut, and a later socket with that number would read as ended from the start. So Socket and Accept should clear the number from the set before handing it out, done under the same lock.

The test should cover both cases: a Select for reading with Id::TimeoutInfinite, expecting 1 with the set unchanged, and a Recv, expecting 0. Each runs on its own thread. First I check the call is still blocked after 50 ms, so only the shutdown can end it. Then I shut down with Id_SD_Both and require the call to finish within TestSupport::HangLimit. If it does not, the test closes the socket before failing, so the thread is freed and the run does not hang. Finally the test repeats the call after the shutdown and expects the same result.